The replay player's menu and message boxes behave differently from the rest of the desktop game. Its notices ("no round to watch yet" and a refused replay) use their own Qt boxes instead of the desktop's shared message boxes. Its Watch menu items are also re-enabled after every game event, including ticks, even when nothing has changed. Both should match the rest of the desktop game.

Today ReplayPlayer builds a QMessageBox itself in watchLastRound and refuse. In refuse it also forces plain text and reactivates the window afterwards. Every other box in the desktop goes through the MessageBoxes the DesktopGame already owns as windows_. So I pass that in through the constructor, keep a reference to it, and call messages_.show with MsgIcon::Information or MsgIcon::Exclamation and MsgButtons::Ok. I'm trusting the comment that those boxes show plain text, so file names and the file's own text still can't be read as markup, and I drop the QMessageBox include.

updateActions is called after every game event, ticks included, and it calls setEnabled on both actions each time. I remember the last state in a std::optional<bool> and only touch the menu when the state changes. An optional rather than a plain bool makes sure the very first call always applies, whatever the actions start as.

A test should check that the state follows playing_ and isRoundRunning across transitions. It should also check that both notices reach the message boxes.